An owner component has no say when one of its owned components is renamed. The duplicate-name check is hardwired into TComponent::SetName. Owners such as forms need to be able to veto or react to a rename of something they own. The default behaviour must stay the same: reject a name that another owned component already has.

Right now SetName checks that the new name is an identifier. Then, if the name is non-empty and there is an owner, it calls owner_->FindComponent and throws EComponentError when another component already has that name. Because that logic sits in the owned component's setter, a subclassed owner cannot extend or replace it. A form might want to check against its published fields, or keep a mapping in step with the new name. I'm moving the check behind a virtual on the owner. It receives the component, its current name and the proposed name. SetName calls it whenever there is an owner and leaves the empty-name short-circuit to the default implementation. An override then also sees renames to empty, and it sees the old name.

The default keeps the existing semantics. An empty name is allowed. A clash with the component itself is allowed. Any other clash throws the same message. The header needs the virtual declared next to SetName. Tests should pin three things: renaming to a sibling's name still throws, renaming to your own name is fine, and clearing the name is fine. An overriding owner should get called with the correct current and new names. It should also be able to block the rename, so that name_ stays unchanged when it throws.